The helper that pumps Qt events until a condition holds, or gives up after a minute, belongs to the window test fixture only. Other online tests need the same wait, so it should be shared instead of copied, and the fixture-based tests must keep working unchanged.

Today TWindowFixture declares a static ServeUntil that takes a std::function<bool()>. It arms a QDeadlineTimer for 60000 ms, then loops: it returns true once the condition holds and false once the deadline has expired. Between checks it calls QCoreApplication::processEvents with a 50 ms budget and sleeps 5 ms. Nothing in it depends on the window, so tying it to this fixture only makes other online tests write their own copy.

I plan to move it into a shared online-test support header, which the fixture header will include. That way derived tests still see a ServeUntil with the same behaviour. The fixture then no longer needs <functional>, <QDeadlineTimer> or <QThread>. One thing still needs a look: any call written as TWindowFixture::ServeUntil will probably break once the function is no longer a fixture member, so I'll search for such calls. A test should check that the helper returns true as soon as the condition holds and false when it never does.